The result panel shows the register's sent and received bytes, result code and operator number after every action. It shows them even when the action never called the driver, so stale data from an earlier action looks current. The panel should only show register output when the action actually reached the register.

Each FEROX_METHOD expansion in TFerox just forwards to control_->callMethod(#name). Property reads and writes go through getProperty and setProperty. Nothing records whether a method ran, so ResultDisplay::fill cannot tell a real exchange from leftover state. Unless a worker holds DriverBusyGate, it reads ECRInput, ECROutput and ResultCode and shows them. I'll count method calls inside the macro with an atomic counter, methodCalls_, and expose it as MethodCallCount(). Counting in the wrapper covers every generated method in one place, instead of each action having to report its own calls. Property getters stay uncounted on purpose: fill itself reads properties, and a setter alone doesn't send anything to the register. I make it atomic because a worker thread holding DriverBusyGate may call methods while the UI thread reads the count.

On the display side, actionStarted stores the count and fill compares against it. When a worker held the gate, fill sets a flag so the next fill still shows that worker's output. A test should check that an action with no method call leaves the register texts empty and shows only the failure text. It should also check that one method call makes them appear.